The test helpers that start the trevanik binary rely on an old child-process helper under tests/main. To get output into a file, that helper has to wrap the binary in a /bin/sh -c redirect. Its interface is narrow: sendSignal, finish, waitForLine. I want every test that launches the binary to use one shared child-process facility under tests/support. It should start the binary directly, and failures to start should be reported clearly instead of being hidden.

Right now TrevanikProcess builds a ChildProcess around "/bin/sh -c 'exec \"$0\" > output.txt 2>&1'" so that the binary's stdout and stderr end up in output.txt in the temp dir. stop() sends SIGINT through sendSignal, waits for the "Application shutdown complete." line, and then returns finish(kLimit). The shared facility describes a launch with a spec (argv, cwd, out, err) and lets stdout go straight to a file, with stderr following stdout. That removes the shell hop, and with it any quoting or exec questions about the binary path. ChildProcess::start returns something that may hold an error. A constructor can't return that, so I throw a runtime_error carrying the error's text. A setup failure then shows up as an exception, not as a later timeout.

In stop(), waitExit(kLimit) may come back empty while the child is still running. In that case I return -1, which matches the value the early return already uses when the shutdown line never appears. Otherwise I report shellCode(), so the result reads the way a shell would show it. The destructor and the rest of the file should be checked for any other calls to the old method names. The <thread> include can go, and free_port.h comes in because the port helper probably lives there now. The binary tests move over in the same way. The SIGINT-ignoring case now uses an explicit "trap '' INT" shell wrapper. Tests should confirm that output.txt still gets both streams, that stop() returns 0 after a clean shutdown, and that a failed start throws.